A draw is shown on the reels even when it could not be saved. Only a warning appears, and the next run reads the settings file back without that number. The draw also looks only at the entries the Windows reading rules expose. A repeated key, a quoted or commented value, or a key like "01" can hide a recorded number, which can then be drawn again or have its line written over. A settings file that cannot be used gets no warning at load. A quick double-click on START lands its second click on the STOP that has just appeared.

Today cmdStart_Click counts the unflagged numbers in DrawnFlags and shows the STOP buttons. It moves the focus to cmdStop[2], hides START, and only then picks the number with RankFromRandom and NthUndrawn. It appends the number to Results and calls WriteIniString last. If the write fails, the user gets a warning, but the draw goes on: the number is in memory and reaches the reels, and nothing on disk knows about it. DrawnFlags itself comes from the section as the Windows functions return it, so any line those rules skip is invisible both to the drawing and to the choice of the key to write.

I want to fix the order first. The number is chosen and written to disk before any STOP is shown. If the write fails, I give the same warning and refocus the draw button, and nothing is revealed. Results and DrawnFlags do not change, so the next START reuses the same ordinal. Because the warning is modal and the window can be deleted while it is open, the shared refusal path keeps a QPointer and only calls FocusDrawButton if the window still exists.

Second, the draw needs the whole section. I read it with Common::ReadWholeIniSection, and if that read fails I refuse before drawing anything. ReadRecorded normalises keys and values the way the Windows functions would: cut at the first NUL, drop a ";" comment, trim, and strip one pair of matching quotes. Every parsed number is flagged on a copy of DrawnFlags, so a hidden number is never drawn again. Before writing, IsOrdinalTaken checks whether any recorded key matches the new ordinal, either case-insensitively as text or by numeric value. If one does, I refuse rather than write over that line. Drawing moves into DrawUndrawn, which takes the RandomSource directly. The float-based rank goes away, and the rank is drawn uniformly from the undrawn count. It returns nullopt when nothing is left, so the "all drawn" warning now comes from that result. The count check against the range stays as it is.

Third, Form_Load has read the file by this point. If Common::IsIniFileUsable says no, I warn once that the settings file cannot be read. The comment there records that such a file reads as empty and is never written over. Whether the writer and DeleteIniSection really refuse an unusable file is a settings-layer matter. The fuzzer's new requirements probably cover it, but I still need to look at that code.

Fourth, the double-click. I install an event filter on cmdStart and on each STOP button. A press on START starts m_startPressed. A press or double-click on a STOP that comes within the style hint's double-click interval of that START press gets consumed. The focus goes back through FocusDrawButton, because the press has already moved it. This needs an eventFilter override and an elapsed-timer member in the header, plus the QGuiApplication, QStyleHints and algorithm includes.

The tests should pin down several things. A failed write leaves START visible and focused, no STOP visible, the count still at "次 1回目", and no flags set. Hidden keys are never written over, and hidden numbers are never drawn again. An unusable file produces one warning at load and stays byte-for-byte the same. The number is fixed at START no matter how the STOPs are pressed. A double-click on START presses no STOP. Since the other tests press STOP right after START, the suite sets the double-click interval to 0 in initTestCase.